The reader now runs its connection work (the application's connect() and disconnect(), the link's end, and the automatic reconnect) as steps in its own per-reader connection sequence. It no longer runs the reconnect as a connect() on the main queue. The connection-order tests still assume the old model: they identify the reconnect by the main queue's thread, drain the main queue, and expect a disconnect() made during a held reconnect to answer at once. They need to describe the new ordering. A disconnect() that answers true must still leave the reader disconnected in every interleaving.

Today these tests find the automatic reconnect by looking for the "+++ connect() " record on the main queue's thread. They learn that thread by posting to DispatchQueue::main() or through mainQueueThread(). They settle with drainMainQueue(), and one case freezes the queue with HeldMainQueue. The reconnect-under-way cases expect the application's disconnect() to answer true while the reconnect is still held, because the call waits for nothing handed off. With the reconnect moved into the reader's connection sequence, none of these hooks point at the right thing. Draining the main queue no longer proves that the reader's queued steps have run. A thread check no longer tells the reconnect's open apart from the application's own calls, because a step may run on any thread.

I want to key the holds on the open itself, the "connect() Trigger transport connect" record, and ask the reader whether the current thread is running its own sequence through onOwnSequence(). In the first case I also require that the thread is not the test's own thread, since that thread could never open the gate. For settling I use stepsSettled and stepsRan in place of drainMainQueue. Those helpers probably need a look in the shared test support. The close-order tests get a similar drainSteps built on afterSteps.

The ordering contract itself changes, and the assertions have to follow it. A disconnect() made while the reconnect's open is held now comes after that open in the sequence. So the test checks three things. The call reaches its "disconnect() - Connect state is" record, which shows it is waiting behind the open. It is not ready before the gate opens. Once the open goes on, it answers true and ends the connection the reconnect opened before that connection is Connected. The count of "r state Connected" must stay unchanged. The Vk210 mode-switch test follows the same logic. It now hears Connecting, Disconnecting and Disconnected twice, because the reconnect's connection really opens and is ended by its initialisation's stop path. It also waits for triggerDisconnect() before releasing the held initialisation.

Two edge cases are about a disconnect() that has already found the connection standing when the link drops. If the link ends inside the disconnect()'s own step, the disconnect() has decided before any reconnect is owed. The test must then see no open at all, no gate waiter, and autoReconnect() false. Afterwards it disarms the sink, because the hold armed for a reconnect that never came would otherwise fire later. If the link ends on another thread (spawned and joined), its reports and the reconnect they would owe come as steps after the disconnect()'s step. So stepsRan has to let that step take the reconnect before the test checks autoReconnect() and that no open was recorded.

In the any-thread test, the "+++ connect()" row has no meaning any more. I replace it with a row at " *** Stop protocol" on the sequence, which is the link's end before it owes the reconnect. The row after the last look keeps the open's record. The wait that counted kNotConnecting and kConnectionEnds records goes away along with those constants. What remains is waiting for autoReconnect() to clear and then letting the steps settle.

What the tests must pin down: the reader, its transport and the told states all end disconnected; nothing left in the sequence connects it again; and in the held-open cases the disconnect() answers only after the open proceeds. Other suites that assumed synchronous state change also need their waits turned into waitUntil, such as the reader test's checkError and AutomaticReconnectHappensOnce.